The set-up file test checks the library's robot bars (brick, wheel, sensor) only under studio0. Other studios listed in the data's program section go unchecked, so a studio whose robot bars drift from the library passes unnoticed. Every studio should be held to the library's entries.

Right now the test compares "dynamic", "trigger" and "static" under data/view with the library. It then compares "brick", "wheel" and "sensor" under the fixed path view/studio0 and nowhere else. If the data defines more studios, their robot bars are never compared with the library. The kits are meant to differ only in their ports, not in their parts, so each studio's bars should match the library's.

Rather than hard-code more studio names, I'll iterate the child elements of "program" and build the path "view/" plus the element's name for each one. That way a newly added studio is covered without editing the test. I'll also count the studios and require at least one. Otherwise a missing or empty "program" would make the loop check nothing and pass silently. This assumes each child of "program" names a view subtree. That probably holds, but it still needs a look in the data. The SameElement label should carry the per-studio path so a failure names the studio.